The check that flags message boxes shown while a transaction is open catches only direct calls. If a transaction calls one of the product's own helpers, and that helper shows the box, the check passes quietly. That is exactly the kind of wait-on-the-user-while-holding-the-database case it exists to stop. The list of product folders these source checks read is also copied by hand into more than one test, so a new folder can be missed by one check and not another. I want helpers that show a box recognised one level down, and one shared folder list.

The shared header already has `withoutComments` and `forEachSource`. `forEachSource` walks the given folders under a root, matches file patterns, and hands each file's text to a visitor with the comments blanked. What it lacks is any notion of which function a line belongs to. So a test can find a box call, but it cannot find a function that makes one. The folder list lives as a local `QStringList` inside the transaction-sites test. I move it here as `productFolders()` so every site test reads the same folders. I also need to check that test's other file patterns, since it scanned `*.c` too.

For the helpers, I collect names of functions whose body holds a marked line. The test supplies the marking as a predicate, so each test can bring its own box pattern. The walk is simple. A line that opens a definition at the margin closes the previous span and starts a new one. Any other line sets `seen` if the predicate marks it. At the file's end the last span is closed. I key by the last part of the name only, because a call site shows no class. That key is ambiguous across classes and overloads. So I keep a name only when every definition of it has a marked line, and one unmarked definition drops it for good. This costs some misses but keeps ordinary short names from turning every call into a reported box. The caller still filters very short names and `main`. The definition callback returns three states: a name to count, an empty name meaning "a definition, but don't count it", or nothing. The walk records nothing for an empty name.

`definedAtMargin` rejects empty lines, indented lines and lines starting with `return`. It needs an identifier followed by `(` with no `;` after it, so plain declarations and calls ending in `;` don't open a span. One edge needs a look: a closing brace at the margin does not end a span. Lines between functions, such as initialisers at file scope, are therefore credited to the function above them.

Tests should pin down these cases. A helper whose body calls `message(` is reported. A name that has a second, clean definition is not. A declaration ending in `;` never opens a span. An indented call, or a line starting with `return`, is not read as a definition.